In the Qt build the trainer link has no working serial port: download and upload to the Microprocessor Trainer cannot happen. The host needs to provide the port, and incoming bytes need to reach the core. This must never happen while a message box or dialog is open. Held bytes must be delivered afterwards, and the screen refreshed after each delivery.

QtHost already handles timers this way. Each QTimer timeout goes to Deliver. While modalDepth_ is above zero, that timer's tick is held in held_, and DeliverHeld replays held ticks once the modal closes. Incoming serial data has no equivalent path. The core's SerialPort contract requires the arrival handler to be called from the event loop, never from inside a port call, and TrainerLink waits on it during an upload. So I'll have QtHost own a QtSerialPort, expose it via Serial(), and connect its dataArrived signal to a new DeliverArrival slot. That slot follows the timer pattern: if modalDepth_ > 0 it sets arrivalHeld_ and returns. Otherwise it clears the flag, calls onArrival, then onRefresh.

One flag is enough rather than a queue, because the port keeps received bytes until Read, so a single delivered arrival collects everything held. DeliverHeld must finish with the held arrival, but only if modalDepth_ is still zero, since a replayed timer can open another modal. The Shell destructor also needs to clear onArrival. Tests should cover three things: an arrival during a modal is deferred and delivered exactly once afterwards; a timer reopening a modal keeps the arrival held; and each arrival triggers a refresh.